The designer's main classes still carry meaningless generated names: the main window is TForm1, the show editor is TForm4, and the preferences dialog is TForm7. Anyone reading the code, the tests or a stack trace has to remember which number is which form. I want these classes renamed to say what they are, for example the main window as TDesignerWindow, everywhere they are used, including method definitions, signal connections and the test helpers. Behaviour must not change at all. Only the names get clearer, so the burning, export and start-up code reads on its own.

Today every member of the main window class is defined as TForm1::something. That covers the CD burning code (SetBuiltShowFolder, BurningCd, ActCDExecuteExecute, FirstCdWriter, WaitForDisc, StartBurn, Timer1Timer, EndBurn, Burner1WriteDone, ConfirmCloseWhileBurning), the export and test-run actions, and the component builders. The name says nothing. Neither do TForm4 for the show editor or TForm7 for the preferences dialog. The tests spell out these names too: StartDesigner returns a unique_ptr of TForm1, and a modal handler casts to TForm7&.

This is a pure rename. I am deliberately not using a typedef or alias that keeps TForm1 working. An alias would leave two names for one class, and the old name would keep coming back in new code. A real rename forces every use to be updated, and the compiler finds any I miss. Nothing inside the method bodies changes. SetBuiltShowFolder still stores the folder and refreshes the command state. Burner1WriteDone still returns early once m_closedWhileBurning is set. ConfirmCloseWhileBurning still passes when Burner1 is null or idle.

Beyond this file, the work reaches several places. Each member definition in the export and builder sources needs the new name. So does every pointer-to-member in connect calls, such as the QAction::triggered hookups and the TMCDBurner::WriteDone connection. The header's class declaration and its moc output need it too, and so does any code that creates the window, probably main. In the tests, StartDesigner, StartWithShow, Build and BuiltDesigner switch to TDesignerWindow. Editor() returns TShowEditor*, the preferences cast uses TDesignerPreferencesDialog, and the QSignalSpy on Closed names the new class. One thing still needs a look: object names used in lookups, .ui files or stored settings keyed on the class name. The setObjectName strings like "Burner1" stay the same, so findChild users should be unaffected.

Tests need no new assertions. The existing suite compiling against the new names and passing unchanged is the check. The create-CD tests matter most here: the closing-while-burning spy on Closed and the preferences dialog handler both depend on the renamed types and their signals still being wired up.